The fuzz harness for the codec readers only ever reads one picture per input. The way a multi-page batch reads a file is never exercised: every page in order, from one stream, with the reader's state carried from one picture to the next. Any bug in how a reader resumes, or reuses state between pages, stays out of reach of fuzzing. I want one setting of the option byte to drive that path, stopping cleanly when a page fails. The other option settings should behave as they do now.

Today the harness takes the last input byte as options. Bit 0 picks the native pixel format. Bits 1-2 both set mean parameters only, which sets Extra.Preview. Bit 3 is alpha, and bits 4-7 choose the rewrite depth and one codec-specific option value. It then reads one picture and possibly writes it again. Bit 1 alone, meaning the masked value (Option & 6) equal to 2, currently has no meaning of its own. It just gives an ordinary read. That combination is free, so I use it for the new mode instead of spending another bit that already does something.

In this mode I loop over page indices with Params.SetImageIndex. Each page gets a fresh TIEBitmap and TIEReadExtra, but all of them point Extra.State at one shared std::unique_ptr<TIEReaderState>. That way the reader can keep whatever it caches across pages, the same way a batch would. Each page rewinds the stream to position 0 with In.SetPosition, because I'm assuming the reader seeks from the start using its own state. That still needs checking against how the batch caller positions the stream. The loop stops when a read returns false, when Progress.Aborting is set, or when EIEException is thrown. Any of these ends the walk quietly, since running past the last page is the normal way out. A cap of eight pages keeps runs bounded on files that claim many pages. After the loop the mode returns without rewriting, because the write round-trip is about single pictures.

The header comment needs updating to describe bit 1 alone, and `<memory>` has to be included. A test or seed corpus entry should hold a multi-page file with the last byte set to this mode. It should confirm that every page decodes and that the shared state survives between reads. It should also show that a truncated later page ends the loop without a crash.